When an accumulation run is journaled, the source lines it took pending quantities from are written to a separate journal table of their own, in a separate step from the run's orders. That extra table needs its own schema check and its own insert-permission test. Undo then has to read it on its own, apart from the locked read of the run's orders. I want each journaled order to carry what it took from each source line: line number, product and the exact decimal quantity. Undo should get those lines together with the order, and the extra table should no longer be needed.

Right now `Bitacora::anota` writes one row per order into `tablaPedidos()`, with `Resumen` as its last column. A separate `anotaMovidos` writes each moved line as its own row into `tablaRenglones()`. Each of those rows repeats `Corrida`, `IdNuevo`, `BaseOrigen` and `IdOrigen` next to `Partida`, `Producto` and `Cantidad`. On undo, `leeAnotados` locks the run's order rows with FOR UPDATE. Only later does `comparaOrigenes` read the renglones table, unlocked, into `movidos_`. So the moved lines live apart from the order they belong to. They are written by a second insert and read outside the lock. They also cost a whole table in the expected schema and an extra INSERT probe in `pruebasDePermisos` for accumulations.

I'll fold them into the order row as a nullable text column, `Movidos`. `RenglonMovido` shrinks to `partida`, `producto` and `cantidad`, since the order row already holds the rest. `PedidoAnotado` gains a `movidos` vector. `anota` writes NULL when that vector is empty, and otherwise a text made by `textoMovidos`. That text has one line per moved line, with three tab-separated fields. Storing it as text is simpler than a child table: the order row is already inserted and locked as a unit, so the lines come along for free.

The encoding needs care. Partida and product can be NULL, so a NULL field is written as `\N`. In real values, backslash, tab and newline are escaped. That means a product whose text is literally `\N` comes out as `\\N` and reads back as text, not NULL. The quantity goes in as the raw Latin-1 text the server produced, unescaped, which is fine for decimal digits. It must not pass through a double, because undo has to raise stock by exactly the decimals the run lowered it by. `leeMovidos` splits on newline, then on tab, and skips any line without exactly three fields. In `leeValor` a trailing lone backslash is kept literally. One point still needs a look: partida now reads back as a string QVariant rather than an integer. Any comparison of partida against source lines has to tolerate that.

Several other pieces change with it. `leeAnotados` selects `Movidos` in its locked query and fills `movidos_` with the order's `baseOrigen` and `idOrigen`. The query in `comparaOrigenes` goes away, along with `tablaRenglones()`, its entry in `leeTablas` and `esperadas()`, and its permission probe. `Movidos` is declared as `Clase::Texto` with no length, flagged `Nulo | Omitida`. The accumulation code that called `anotaMovidos` has to put the lines into each `PedidoAnotado` instead. I also still need to check how existing journals that lack the column get it. The insert now always names `Movidos`.

Tests should pin down several things. A `textoMovidos`/`leeMovidos` round trip must keep NULL partida and product, values containing tab, newline and backslash, a literal `\N` product, and quantities with many decimals byte for byte. An order with no moved lines must store NULL. Lastly, undoing an accumulation must restore source pending quantities and stock exactly, reading the lines from the order row.